The fuzz target for stored-preference cleanup still checks the old, line-by-line contract. It parses removed lines with helpers that the cleanup header no longer provides. It also never tests what now matters: that prefs.js and both user.js files are read the way Didezuv reads them. That covers comments, statements Didezuv may not apply, statements that share a line, and NUL bytes in the new user.js. The fuzzer should check the exact outcome against an independent reading. It should also check that Didezuv sees the cleaned prefs.js as before, minus only the removed statements. Without this, regressions in the new reading go unnoticed.

Today the harness walks the old prefs.js one LF-terminated line at a time. A line counts as removed when, with any trailing CR dropped, it equals the next entry of `removedLines` and the cleaned bytes at the rebuild position differ from it. For each removed line it checks three things: `ParsePreferenceLine` accepts it, `IsOwnPreference` holds for the name, and the normalised value is non-empty. Every other line is appended to a rebuilt string, which must end up equal to `cleanup.bytes`. That whole check is line-shaped. It cannot see a user_pref inside a block comment, a statement spread over several lines, or one that shares its line with another. It also depends on `ParsePreferenceLine` and `PreferenceAssignment`, which are leaving the header.

The cleanup's contract has changed. Both files are read through `PreferenceStatementReader`, and only statements Didezuv surely applies count. The last statement of a name in a user.js is the one that decides. An unsure last statement makes the name count as given by the new user.js and not by the old one. A user.js that cannot be read to its end with certainty removes nothing. A line leaves only when it holds that one statement, with nothing else beside it but blanks and a trailing comment. Those rules are too detailed to restate as local checks. So the primary check compares the result exactly, `removedLines` and `bytes`, against a separate reference reading that I keep beside the fuzzers as `fuzz::reference::Clean`.

A reference alone could share a mistake with the real code, so I add a property that does not depend on it. I read statements from the old prefs.js and from the cleaned bytes with the same reader, keeping name, value, sureness, whether the statement stood alone, and its text span. For each text span I trim a trailing LF and then a CR. Each old statement must then be one of two things. It is either sure, alone, and textually equal to the next removed line, or it matches the next statement of the cleaned text in name, value and sureness. At the end, every removed line and every cleaned statement must be used up. Whether the reader got to the end with certainty must also be the same before and after. This catches a removal that changes how neighbouring text parses, such as one that opens or closes a comment. The old line-by-line walk would miss that.

The input split also changes. Only the first two NUL bytes separate the parts, and the new user.js is everything after them, NULs included. The cleanup gives special meaning to the part of a name before a NUL, and that case must be reachable. Prefs.js and the old user.js still cannot contain NULs under this split. I accept that for now.

Matching removed lines by text is greedy. Two identical sure, alone statements could pair with the wrong one, but both read the same, so the order check still holds. I keep two checks as they are: an unchanged user.js changes nothing and leaves the bytes untouched, and a second cleaning removes nothing more.

Beyond the reference header, the harness needs `preference_statements.h` and `<vector>`. The file comment should state the new guarantees. Whatever else still uses `ParsePreferenceLine` or `NormalisedPreferenceValue` probably needs a look as well.